The print queue misjudges documents in a few situations. If the system clock is set back, a document whose send was cut short waits until the clock catches up, possibly an hour, and blocks everything behind it. A drawer-opening command in the same situation gets sent again later, so the drawer could open with nobody at the till. If the printing system is briefly unreachable, or has just lost its spool, vanished jobs are called lost or printed wrongly. A batch being marked for sending can also overwrite a document that someone dismissed meanwhile. Each case should be handled correctly.

In `recuperarEnvios`, a document in the Sending state with no job in the printing system is skipped while `d.updated.msecsTo(ahora)` is below `kEsperaEnvioCortado`. That wait exists so a request cut short has time to show up. But when the clock has been set back, the difference is negative, and a negative number is always below the limit. The document is skipped round after round until the clock catches up, and everything behind it waits too. I will keep the age in a variable and wait only when it is zero or more and below the limit. A negative age counts as the wait already passed. The test should send two comandas with the first delivery throwing a "Sin respuesta" `PrinterError`, set the clock back an hour, and run two reviews. It should then expect both Cocina and Bar to print, in that order, with document 1 marked as a reprint.

Further down the same path, a document with no job is printed again as a marked copy, because a copy is better than a lost ticket. That reasoning does not hold for a drawer. Opening it later, when nobody is at the till, is worse than not opening it. So when `d.kind` is "Cajon" and no job is found, I will mark it Failed with a reason saying the printing system did not confirm receiving it. When a job is found, it is still cancelled and returned to Pending, as before.

In `seguirTrabajos`, a job in the Unknown state is treated as printed only when the scheduler keeps no finished jobs and the document's printer is in `printerNames()`. Otherwise it goes to `perderTrabajo`. The weak point is an empty list of names: it may just mean the scheduler did not answer, and then the job is declared lost for no reason. I will read the names once, and if `reachable()` reports false, stop and try again next round. A second weak point is `keepsJobHistory()` itself. A scheduler that has just lost its spool holds no finished jobs for a while, so it looks like one that never keeps them, and a lost job would be counted as printed. I will add a member, `historialVisto_`, declared in the header. It is set when a Completed job comes back with a non-empty job name, or when `keepsJobHistory()` says yes. Once set, the scheduler is taken to keep history for the rest of the run. The local `guardaHistorial` is seeded from that flag before the system is asked, and if the query throws, the round is still abandoned. The branches end up restructured so the printed-without-history path, with its one-time log note, breaks out early. Every other case not put off to the next round falls through to `perderTrabajo`, including foreign jobs (`ajeno`) and printers no longer listed.

`marcarEnvio` takes the following documents by value and writes each one as Sending from that copy. Between listing them and marking them, an invoice can let events run, and a person may dismiss one of them. The stale copy would then bring it back as Sending. I will look each one up again with `p_.diario.document(id)` and skip it if it is missing or no longer Pending. The parameter becomes a const reference, and the header declaration has to match. The final durable save of `d` stays, so one sync still covers every mark written before it.

Edge cases to keep in mind: a scheduler that is reachable but has dropped the queue still ends up in `perderTrabajo`. `historialVisto_` only ever becomes true during a run and never goes back to false. A clock that moves forward is handled as before. The drawer rule applies only when no job was found.

Beyond the clock-skew test, it would be worth covering three more cases: a drawer left without a job becoming Failed, an unreachable scheduler leaving followed jobs untouched, and a document dismissed during marking staying dismissed. Those probably need the fake printer system to support `reachable()`, which still needs a look.